The helper that finds the newest CUPS job on a printer queue is written out twice, once in each of two print test files, as identical copies. The copies can drift apart. I want one shared helper in the common print-test header, defaulting to the test queue, that both tests use, so printing tests get the newest job ID the same way.

Right now this test file has a free function, ostatnie_zadanie(const char* kolejka). It calls cupsGetJobs2 for all jobs on the given queue, takes the largest job id, frees the list and returns that id, or 0 when the queue has no jobs. Another test fixture has a static member with the same body, except the queue "kiosk-tace" is hard-coded. The druk namespace header already holds shared helpers like czekaj and zadanie, so the lookup belongs there as an inline function, druk::ostatnieZadanie. It takes the queue as a parameter that defaults to "kiosk-tace", so the fixture can call it with no argument and this file can keep passing the queue name explicitly.

Behaviour should not change. The body is the same, and the empty-queue case still gives 0. That matters because the callers compare before and after ids to check that one job was printed, or none. In this file I delete the local function and call druk::ostatnieZadanie("kiosk-tace") before druk::zadanie. In the other fixture I delete the static member and update its call sites, including the preview test that checks nothing was printed. The header probably needs the CUPS include already; I should check that. No new tests are needed.